Removing a child from a scene node looks the child up with a linear search of the whole children list, even though it is almost always still at the index it was asked for. Nodes with many children, such as a lane full of clips, pay this cost on every removal. Removal should be cheap in the common case, and it must still work correctly when detaching has reordered the list.

RemoveChildAt takes the child at the given index and calls Detach on it. Because Detach can run code that changes m_children, the function then finds the child again with std::find over the whole vector before erasing it. That keeps it correct, but it turns every removal into a scan. Clearing a long list one child at a time becomes quadratic, and arranger lanes with many clips do exactly that.

My plan is to check the original slot first. If the index is still inside the vector's current size and m_children at that index is still the child, I erase there directly. Otherwise I fall back to the full find. The bounds check is needed because Detach may have shrunk the list. I keep the fallback rather than trusting the index, since the comment warns the list can change, and if the child is gone entirely the end-iterator guard still skips the erase. The m_drawList lookup stays a linear find for now. A test should cover three cases: plain removal, a Detach that shifts the child to another position, and a Detach that removes the child itself.